The development HTTP server treats every accept error other than "nothing waiting" or an aborted connection as a broken listener. Running out of file descriptors or buffers is reported the same way, although the listener is fine and the connection is still queued. The server should tell these cases apart so it can wait and retry. It also needs to know which local address a client reached and this machine's host name, so it can answer only requests addressed to this machine.

Today, when accept fails, platform_socket_accept checks errno. A would-block, ECONNABORTED or EPROTO becomes PLATFORM_SOCKET_WOULD_BLOCK, and everything else becomes PLATFORM_SOCKET_FAILED. EMFILE, ENFILE, ENOBUFS and ENOMEM therefore look like a dead listener. I could fold them into the would-block case, but the pending connection stays queued. The listener would keep reporting readable and the server would retry on every poll without pausing. A separate result, PLATFORM_SOCKET_NO_RESOURCES, lets the server pause accepting and double the pause while the shortage lasts. It also leaves PLATFORM_SOCKET_FAILED meaning what it says. The header comment on the accept function has to list the new value. Any other platform implementation of this interface probably needs the same mapping, and I still need to check that.

For the Host check I need two more things. The first is the local address a connection was reached on, which I get from getsockname. I copy at most the size of the address bytes field, record the length, and map the family with the existing family_of. The second is the host name. gethostname may leave the buffer without a terminator when the name is truncated, so I always terminate it. I reject a zero size and also treat an empty name as failure. A test should lower the descriptor limit and check two things: an accept that hits the limit reports the new result, and a later accept succeeds once descriptors are free again.